A running tool that floods the console with long lines (thousands of lines of tens of thousands of characters each) makes the output panel hold every character it ever received. The text view's cost and memory grow without bound, and following the output gets slower the longer the tool runs. The panel should keep only the newest output up to a fixed budget of characters, always including the last line however long it is. Short output should still be shown whole. Reading or copying the console's text must still give every line, exactly as it reads today.

Right now `fill()` clears the document and calls `append(m_lines, 0)`, so every line goes into the text view. `followOn` only trims at the top the lines that left `m_lines`. Nothing limits how much the document holds, so a flood of 20,000-character lines fills it with millions of characters. `text()` reads `m_text->joinedText()`, which means the document is the only place the full text comes from.

I'll add a character budget to the view and a helper that picks the first line the panel holds. It walks back from the end and always takes the last line. Each earlier line is taken while the running total plus that line's length stays within the budget, with one extra character counted per line for its line feed. `fill()` stores this index in a new `m_firstHeld` and appends from there. `m_blockCounts` then covers only the held lines. `append` decides whether to start with a separator by checking `from > m_firstHeld` rather than `from > 0`, because the first held line now opens the document.

Once the document holds only a tail, `text()` can't read from it. I could keep a second document or cache the joined text, but that would bring the cost back. Instead I'll build the text from `m_lines` with the same `appendShown` the view uses, through a new parameter that turns off cutting over-long stretches. Stretches read whole anyway, so the cut flags can be ignored. Then I map the characters the document would turn into line feeds (0xfdd0, 0xfdd1, the paragraph and line separators) to `\n`, and non-breaking spaces to plain spaces. That should match what the document gave, though I still need to check it against `joinedText` for returns and other breaks. The header comment on `text()` needs rewording to say it gives every line, not just what is shown.

`followOn` gets the subtle part. I take `held = firstHeld(lines)` for the new lines. Adding `dropped` gives the index of that line in the old `m_lines`. If every line was dropped, or that index is at or past the end of the old lines, none of the old panel survives and I return false so the caller refills. If that index is before `m_firstHeld`, the new budget would reach back to lines the panel already let go, for example when new lines are short. Since I can't prepend, I also return false there. Otherwise I remove the blocks of `stillHeld - m_firstHeld` lines from the top, set `m_firstHeld = held`, and append from `kept`. Because `held < kept` in that case, the separator before the new lines is still written.

Edge cases: a single line longer than the budget is held alone and whole. Output under the budget is held entirely, so the panel's plain text equals the joined lines. Lines ending in a return must still keep their separators the way a fresh fill would. The layout test that skipped the first 200 kept lines had to offset its counts by them. Now the panel starts at the first held line, so that offset probably has to go.

Tests should check that following a flood (overlapping windows, a jump to unrelated lines, and a final short line) shows what a fresh console shows. They should check that a 500-line flood keeps the document within about one line of the budget, that its first block begins at the oldest held line and the last line is present, that `text()` still has every line's length with returns folded into their line feeds, and that switching to short numbered lines shows them all.